The unified and ACME thread windows build the same GO and NO-GO thread plug gauge block, but each window assembles it in its own UI code. They differ only in a few places: the flank angle, which limits feed which gauge, what keys the wear allowance, which pitch diameter the M values over the gauges use, and the gauge tolerance column. Because the logic lives inside the windows, it is duplicated, easy to let drift, and cannot be tested without a window. The gauge block should be computed once, outside the UI, with those differences passed in, and every shown number should stay exactly as it is now.

Today the inch gauge header provides only building blocks: gauge lengths, major and minor diameters, the gauge column, and the GO and NO-GO wear-limit M values. Each window strings these together itself. In the unified window (Form20) that means its own 60° flank constant and direct use of the gauge tolerance and three-wire headers. The ACME window probably does the same with its own variations, but I still need to check it. Two copies of this assembly invite one of them to drift, and none of it can be tested without building a window.

The differences between the windows are small, so I want one function driven by a plain inputs struct. The struct carries the flank, threads per inch, the internal limits in inch as their boxes show them, the external maximum major, the pitch-diameter tolerance in mm that selects the wear band, the preferred wire and the NO-GO tolerance. The one real behavioural fork is the pitch diameter the M values use. Unified takes the internal pitch limit times 25.4, unrounded. ACME takes the gauge pitch diameter as its three-decimal box shows it. An enum fits that choice better than a callback or a template, because there are only two cases and an enum makes them easy to name in tests. The wear limits start from the shown mm values in both windows.

"As shown" matters throughout. The windows display inch values to four decimals and mm values to three, and later steps compute from the displayed numbers. I'll put those two patterns in the header next to the gauge code so both windows and the shared code round the same way. The inch limits handed in should already be passed through shownAs by the per-standard wrapper. The exception is the unified internal minor, whose pattern depends on the class: four decimals for class 3, three otherwise.

Empty boxes and impossible inputs need care. With no preferred wire, no gauge M value exists at all. When gaugeM has no finite answer, because a wire or a typed tolerance is too large, I'll return infinity instead of nothing. That lets the window tell "refuse the press" apart from "leave blank". The NO-GO wear M also needs a NO-GO tolerance, so it is absent whenever either the tolerance or the wire is missing. The external thread's M values over the preferred and second wires follow the same rules, so they get their own small function on the same footing.

Beyond the header, several things have to follow. The implementation needs the numeric limits header and units. The unified module gets a thin gaugeBlock and threadMValues that fill in its flank, InchLimit, and its shown limits, and its bare 25.4 factors can become the named constant. Form20 then drops its local flank constant and the includes it no longer uses. The ACME window and module need the matching wrapper with GaugeBox; I still have to write that.

Tests should pin several cases. GO length should be 8 pitches and NO-GO length 5. InchLimit and GaugeBox should give different M values when the unrounded pitch and its three-decimal rounding differ. The wear limits should use the rounded pitches in both modes. A missing wire should yield no M values, and an oversized wire should yield infinity. A missing NO-GO tolerance should blank only the NO-GO wear M. Finally, unified values computed through the new path should match what Form20 showed before.